There are two gaps in FileStorage. First, the table can only take a block file whole, from a file or a buffer. Callers that walk a block file themselves, reading each 3-byte block header, have no way to hand the table one block's payload at a time and get the same result as a whole-file read. Second, smart_save_all leaves the table with whatever time window the caller last read with, so later loads are quietly clipped. After a smart save, even one that fails, the table should accept records of every time.

Today all reading goes through read_all with a ReadState that lives only for that call. read_params parses a header block and then adds its parameters to the columns. It also works out how much data is left, from state.total and block.offset, so it can reserve room for records. A caller with an InputMappedFile positioned at a block's payload has no entry point. The column mapping of the last header also vanishes when read_all returns, so a record read on its own would have nothing to map its values onto.

My plan is to split read_params. The part after parsing becomes apply_params, which takes the parameters and a byte count for the reservation. read_params passes its computed left. The stream readers pass 0, because they cannot know how much of the file remains, so they reserve nothing. The ReadState has to persist between calls, so the table keeps one in stream_state_, created lazily. ReadState is probably incomplete in the header, so the pointer gets a small ReadStateDeleter defined here. load_next_block dispatches on the block type. It returns false without reading for a non-positive size or an unknown type.

Each reader needs care at its edges. For a record, add_values reads the head and takes the value count from its last byte. If no header has been accepted, or the count differs from the header's, it sets sector_mismatch and skips the count's worth of values. Otherwise it reads (size − head)/4 values into a zero-filled buffer at least as wide as the header's count, so missing values come out 0. It then reuses read_values, which already applies the window and the out-of-range rule. The overload without a size peeks at the head, steps back, and derives the size.

load_params refuses more than max_params with a non-critical kTooManyParams and leaves header_ok false. Before applying the header, it rebuilds state.columns from the current params_ by lowercased global name. That way a header that names an existing column joins it, and one that adds columns makes fit_records grow the records already in the table. load_text_values throws kDamagedText for a non-positive size. load_simple_values reads a time plus one value per column of the current header, or just the time when there is no header.

For smart_save_all, the current code saves time_from_ and time_to_, narrows them for the merge, and restores them, including on a throw from read_all. Restoring is the wrong goal, because it hands back the caller's narrow window. A failure before the merge, such as opening a missing file, also skips the restore entirely. I will drop the save-and-restore. Instead, a scope guard sets the window to lib::unix_time::min() and max() on every exit, normal or exceptional. The merge still narrows the window for itself in the meantime.

The tests should pin several things down. Walking a fixture file block by block must give the same parameters, record times, values, depths, validity, text values and remark as add_file. A second walk with a header that joins an existing column should add a new column. In that walk, a record of the wrong width must be skipped and set mismatch, and a record past the window must be dropped. Earlier records must grow to the new width. Something that is not a block, such as a text block that does not end in a 0 byte, must be refused. After a smart save, a later add_file must see records outside the old window, and the same must hold after a smart save that throws.